While a comparison is in progress, with a reference mesh loaded in the second slot beside the scan, the scan cannot be saved. Choosing export does nothing at all: no dialog and no message. A user who has captured a scan and then loads a reference to compare against has no way to keep the scan, and it can be lost. Export should save the scan in slot 0 with its own pose, exactly as it is shown, whatever else is loaded. The reference, its pose and the comparison's state should be left untouched.

Right now ExportMesh returns at once unless MeshNum is exactly 1. Once a comparison has a reference in slot 1, MeshNum is 2 and export silently does nothing. The guard was probably written when only one mesh could ever be shown, and "exactly one" stood in for "there is something to save". The real precondition is narrower. There has to be a mesh shown, and slot 0 has to hold one. The number of other slots in use has nothing to do with whether the scan can be written.

So the early return becomes MeshNum == 0 || pObj[0] == nullptr. The old code ran TransformObject(pObj, 0) first and checked for a null mesh afterwards. With slot 0 tested up front, that later null check goes away and the order reads more plainly. I keep the existing behaviour of baking the pose before the dialog, even when the dialog is then cancelled.

The point I need to be sure of is that TransformObject(pObj, 0) bakes only slot 0's Trans, Scale and rotation into its vertices. Slot 1's pose and vertices must be left alone, so the reference is still placed as the comparison expects. It is indexed by slot, so it probably does. The test should check this directly rather than assume it. I considered disabling export during a comparison or warning with a box, but that is exactly the trap the user falls into. Saving only slot 0 needs no new state, and the triangle check and the isMeshSaved handling stay as they are.

The edge cases are these:
- No mesh at all, meaning MeshNum is 0: nothing happens, as before.
- A reference alone in slot 1 with slot 0 empty, and MeshNum 1: under the old code this would have baked slot 0 and then bailed out. Now it must open no dialog and leave slot 1's pose unchanged.
- A scan without triangles: still refused before the dialog.
- comparisonPhase: it must not be reset by saving, because the comparison carries on afterwards.

For the tests, I replace the old "exactly one mesh" test with two.

The first test loads the colour grid into slot 0 and an icosphere into slot 1, sets MeshNum to 2 and comparisonPhase to 1, and gives both slots distinct translations and scales. It then answers the save dialog with a name carrying a filter suffix ("scan.ply #1") and asserts the following:
- exactly one SaveFile dialog opens and no message box appears;
- isMeshSaved becomes true;
- the written PLY vertices equal the grid shifted by 100 in x and scaled by 2 in z about Center[0][2];
- pObj[1] is the same pointer, with vertices bit-identical to before;
- Trans[1][1] and Scale[1][0] are unchanged;
- MeshNum is still 2 and comparisonPhase is still 1.

The phase is a global, so a small scope guard resets it to 0 and it does not leak into other tests. To read the reference's vertices I add a helper that copies them out of the vertex buffer. That needs <vector> and the comparison state header for comparisonPhase.

The second test covers no mesh at all, then a lone reference in slot 1 with a translation set. It expects no dialog lines, isMeshSaved still false, and Trans[1][0] unchanged.

The header comment on ExportMesh has to stop promising "MeshNum exactly 1". It should say that slot 0 is saved whatever the other slots hold and that nothing happens while no mesh is shown or slot 0 is empty. I also put a short comment at the guard explaining why the reference must not block the save.